A read-only statement must not disturb another open dataset on the same connection. When a table on the connection is in the middle of editing a row, a SELECT run through a query on that connection should leave the edit alone. The row should still be in edit state, still locked against other processes, and still holding its pending values, and this should hold whether the SELECT succeeds or fails partway through its run. Today that is not guaranteed. If the edit can be committed, rolled back or unlocked underneath the user, concurrent writers can see or overwrite data the host never posted.

The fixture already checks that a writer in another process gets in after every way a statement ends. That pins down the release side: once a statement finishes, its locks are gone. What nothing pins down is the other direction. The end-of-statement handling probably treats every statement the same way, finishing the connection's work as though the statement owned it. For a SELECT that is wrong. The statement writes nothing, so ending it, whether normally or through an error, should neither commit nor roll back anything for the host. I still need to look at the statement-end path to confirm where it decides to finish the transaction or drop locks. The fix belongs there: it should only release what the statement itself took, or skip finishing entirely when the statement did no writing.

To observe the lock from outside, I need a second process that tries to write a specific row. I'll add a fixture helper, EditInChild(K), that runs through testsupport::RunInChild. It opens its own TZelDataBase on the same file with a short lock retry (three tries at an interval of 2), finds row K and sets V to -1. It returns 0 on success, 1 on an EZelDatabaseError, and 3 if the key is missing. A non-zero result for the host's row means the lock held.

The test loops over three SELECT shapes, each under SCOPED_TRACE. The first is a plain lookup on K = 2. The second is a self-join ordered by b.V, which reads the table twice. The third is a run whose name says it fails at its third row, dividing by K - 3, and Q.Open() is expected to throw for it. Each iteration opens a host TZelTable, finds row 1, enters Edit and sets V to a fresh value. It then runs the statement and checks several things. The host's State() must still be dsEdit. EditInChild(1) must fail. After the host posts and closes, EditInChild(2) must succeed, which shows the statement left no lock of its own behind.

After the loop, a final SELECT of V for K = 1 must return the last value the host assigned. That proves the last pending value survived its statement and was actually posted, and was not rolled back or replaced by an earlier value.